When a result lands in the data grid, whether it is a new table or more rows appended to the current one, the rows are painted twice. The first frame comes right away. The grid then lays itself out a moment later: the vertical scroll bar's range, whether the bar shows at all, and the row heights. That second step paints every row again in a frame of its own. Each frame is a full repaint plus a flush to the window system, so showing a result costs more than it has to. The new rows should appear in one finished frame. The frame benchmark should also report how many frames each step causes, so any regression shows up.

Today setTable hands the table to model_ and returns, and appendRows does the same and then calls fitRows. fitRows resets every row to rowHeight_ with setRowHeight and then measures the visible rows through fitVisibleRows and fitRow. Each setRowHeight makes the vertical header emit a section-resized signal. As I understand QTableView, the view answers that signal by scheduling a geometry update and a repaint on a timer. Inserting rows likewise schedules a delayed items layout rather than doing it at once. The first UpdateRequest therefore paints rows whose scroll bar range and heights are not yet settled. The timer then fires and the whole viewport is painted again.

I plan to do the layout synchronously at the two entry points. A small helper will call executeDelayedItemsLayout, and I will call it at the end of setTable and in appendRows right after fitRows, before the current index and scroll position are restored. That restore should then see the final geometry, which probably helps it too. For the row heights, I will wrap the loops in fitRows and fitVisibleRows in a QSignalBlocker on verticalHeader(), so each resize no longer queues its own delayed work. I will record whether any height actually changed, and if one did, call updateGeometries() and viewport()->update() once. To know whether something changed, fitRow has to report it, so it will return true only when the measured height exceeds rowHeight_ and it sets it. I could try to suppress the timer some other way or defer painting, but blocking the header signal and doing once, right away, what the view would do later is the narrowest fix, and it stays inside the grid.

Edge cases come next. If nothing changed, there is no extra update: fitRows only flags rows whose height differs, and fitRow returns false for rows at the designed height. fitVisibleRows is probably also called from scrolling or resizing, and it benefits the same way. Blocking the header's signals also hides them from anything else connected to the header, so I still need to check those connections. The header file needs the new helper declarations and the changed return type of fitRow.

For testing, the benchmark already timestamps each UpdateRequest. I will count those frames from the input onward and report the count as a "frames" counter on each step. That count should drop for loading and appending rows, whatever the machine's timing noise.